Many test files and test helpers each carry their own private helper for reading a file as text. The copies disagree on what they return when the file can't be read: empty, "(unreadable)", "<unreadable>", or a failed expectation. I want one shared behaviour, so failures look the same everywhere and the copies stop drifting.

This file has its own anonymous-namespace read_text. It returns an empty string when platform::read_file fails. run_tool uses it to read the exit-code file that the shell runner writes: the runner writes code.part, moves it into place, and run_tool polls until the file appears. Elsewhere the copies differ. Some return "(unreadable)" or "<unreadable>", one calls EXPECT_TRUE, and one reads through an ifstream. The unit tests can switch to the shared testkit::read_text with a plain using-declaration. I expect the shared version to give "<unreadable: why>", which is what the updated header comment says.

Here, though, a marker string would be wrong. std::stoi on "<unreadable...>" throws, and callers like ServerProcess::stop and NginxServer's log readers test for empty text. So this helper code needs to keep the empty-on-failure behaviour, which I will call read_text_or_empty from the same header. The stoi call still throws on empty text, as it does now. Tests should check that a missing file gives empty from the or-empty form and a message starting "<unreadable" from read_text.